In the "Create New Package" dialog, the "Periodic Release" option is always disabled. Its tooltip only points users to loading a Package Template File from the File menu's Import entry. That means a user cannot pick one of the periodic release templates the server publishes from this dialog.

When the program is online, the option should be usable. Choosing it should list the server's global and user templates, show the name, description and distribution of whichever template is selected, and create the package from that template under the name the user typed in the dialog.

Today the dialog offers two radio buttons, but only the distribution one does anything. In the constructor, m_pFromTemplate is disabled and given a tooltip. SLOTCreateFromPTFRaioClicked only disables the distribution tree. SLOTOKBtn, whenever the template radio is checked, unconditionally warns "No Package Template File(PTF) selected" and returns. The template path is a dead end because the dialog has no way to list or choose a template.

The pieces I need mostly exist elsewhere. CNUVFunctions already has GetPTFList(user), which fetches PTFList.txt from the global or the user's template folder. I need a matching way to fetch one template's text, so I'll add GetPTFText and pull the folder computation into a shared PTFFolder helper. GetPTFText rejects names that fail IsSafePackageName, so a list entry cannot send the fetch outside the template folder. CPackageTemplate can already parse text set with SetText, and the main window's CreateFromTemplate already drives package creation from a template. I'll widen CreateFromTemplate to take optional template text and a package name, so that file import and the dialog share one path instead of duplicating the progress, busy and error handling.

In the dialog, the template radio is enabled only when CNUVFunctions::Instance()->IsOnline(), since the list comes from the server. I'll add a second tree for the templates under an "Available Releases" item, plus a read-only information pane beside it. Both sit in a container that stays hidden until template mode is chosen. The two radio slots switch between the distribution tree and that container. In template mode the path and tag fields are disabled, because the template carries its own root and tag and the path can be changed afterwards. FillTemplates runs lazily on the first switch and only once, because fetching runs the transfer loop. Each item stores whether it came from the user list, so the right folder is used when it is fetched.

When the selection changes, I clear the stored text and the information pane. The top item has no parent, so it is skipped. For a template item I fetch its text, let a scratch CPackageTemplate read it, and show name, description and "Distribution: …". Only a template that reads successfully sets m_TemplateText. One that fails shows "No text to read from PTF file" and leaves nothing stored, so OK still refuses it. SLOTOKBtn warns while m_TemplateText is empty and accepts otherwise. The main window, on acceptance in template mode, resets m_bCatalogueFromServer and m_bPTFReferenceOnly, then calls CreateFromTemplate with no file, the text and dialog.Name(). It returns before the distribution-mode steps (LockWorkingFolder and the rest) that the non-template path runs.

The CreateFromTemplate error message checks QFileInfo(file).isReadable(). With an empty file name that probably reports "Failed reading PTF file", but the dialog only accepts text that already parsed once, so that branch should not be reached from here. Latin1 conversion of the item text assumes template names are plain ASCII, which probably holds for the server's file names.

A GUI test should serve a PTFList.txt naming one template, plus that template's text built from the current distribution. It then clicks the template radio and presses OK with nothing chosen, which must produce exactly the PTF Selection warning. Next it checks that the top item reads "Available Releases", selects the child, and expects the information pane to contain "Distribution: Main". Finally it sets the name and presses OK. The package "release" should then exist and be current, and the dialogs run should be "NUV - Create New Package" followed by "NUV - ChangePath".